The combo box, list view, the edit family and the frame controller each spell out the same frame-related published settings on their own: frame colours, hot tracking, hot style, sides, style, visibility, framing preference, the controller link and its notifications, and the older settings that are read but never written. The copies have to be kept in step by hand, and a drift between them would change what forms save or load for one control only. I want a single shared definition of these settings used by all of these controls, with each control's saved and loaded output staying exactly as it is today.

In the combo box registration, a local ControllerStored helper returns a predicate that writes a setting only when `ControlledByFrameController` says no linked controller supplies it. AddColours registers FrameColor and FrameHotColor next to ReadOnlyColor and FlatButtonColor. AddFrame then lists the rest in one long chain. That chain covers FrameController and FrameControllerNotifications (default AllFrameControllerNotifications), then FrameHotTrack, FrameHotStyle (fsFlatBold), FrameSides (AllSides), FrameStyle (fsFlat), FrameVisible and FramingPreference (fpXPThemes). After those come the combo-specific ReadOnlyColorOnFocus and FlatButtons, then the legacy FrameFlat and FrameFocusStyle readers with Stored(false), and finally the retired FrameFlatStyle and About. The list view and the edit family carry nearly the same chain, and the edit one already has a templated ControllerStored.

The cause is plain duplication. Nothing forces the copies to agree, and a mismatched default or Stored rule in one of them quietly changes what that control writes. So I am moving the common part into a shared registration header. It will hold a templated ControllerStored, a helper that registers the controller link and notifications (AddFrameControllerLink), and a helper that registers the frame colours, frame settings and legacy readers (AddFrameProperties). The per-control files include it and drop their own copies. That also matters for compiling. Once the shared header is included, a local non-template ControllerStored in the combo file would sit beside the shared template, and keeping both invites ambiguity. So the local one goes, and its calls become ControllerStored<C>.

I considered making the shared pieces one big function that also takes ReadOnlyColorOnFocus and FlatButtons. The list view has neither of those, though. The edit and combo register them after the shared block, and the frame controller registers FlatButtons with a different default and no controller check. Splitting the link from the frame properties keeps the helpers honest. It also leaves room for the frame controller, which has no link to another controller and no controller-based Stored rule. I still need to check exactly how the controller's own registration uses the shared pieces.

One subtlety is type parameters. The helpers are instantiated with the custom base, TTarqCustomComboBox, while the builder is over TTarqComboBox. The templates therefore have to accept a derived builder, or be written over the member owner type, and I need to confirm that compiles. ControllerStored<C> must take the concrete type so the predicate matches the builder's Stored signature. Another subtlety is order. FrameColor and FrameHotColor move out of AddColours into the frame block, so they will be registered after FlatButtonColor rather than before ReadOnlyColor. If the registry emits properties in registration order, the saved text will order them differently. That needs checking, even though the values themselves do not change.

The legacy handling has to survive intact. FrameFlat must still route to ReadFrameFlat, and FrameFocusStyle to ReadFrameFocusStyle, both never written. FrameFlatStyle must stay retired. About remains retired locally after FlatButtons, since it is not a frame setting. ReadOnlyColorOnFocus and FlatButtons keep false defaults and their controller checks.

A test should register each control and compare its property table with today's: names, kinds, defaults, enum and set info, and Stored results. Stored results should be checked both with and without a linked frame controller supplying each property. It should also load a form containing FrameFlat, FrameFocusStyle, FrameFlatStyle and About, and confirm they are accepted and not written back. Finally, it should round-trip a combo box, list view, edit and frame controller and compare the written output, order included, with the current output.